The split converts the whole Windows-1251 source into an intermediate file under temp first, then reads that file back to cut it into parts. Every byte is written and read twice, the disk briefly holds a full extra copy of the converted text, and after an input/output error that file can stay behind in temp. I want the part files produced straight from the source, with memory still bounded for any source size. After a successful split, temp should hold only the part folder. Conversion rules, cut rules, part layout and error reporting must not change.

Right now `split` creates upload, temp and temp/<base>, then calls `make_text_temp`. That writes the converted text to `kTextTemp`, "temp/text.tmp". `Splitter::run` opens it again. Its `Window` keeps PartBytes + `kCutLookahead` bytes topped up by `fill`, and each part costs a `memmove` of the rest through `drop`. At the end it closes and removes the temp file, but only on the success path. The header says text.tmp may stay behind after an error.

The conversion itself can be fed in pieces, so the intermediate file can go. I'll keep the cut logic and replace the window with a `ConvertedText` that reads the source in 256 KB blocks and runs each block through `cp1251::HtmlConverter` with `LineEnd::BreakCrLf`. The converter carries its state across calls: the full-stop-after-1000-bytes rule and the stop at 0x1A. The output buffer is m_want plus `outputRoom(kBlock)`. Conversion only happens while the window is shorter than m_want, so one block's output always fits. I compact with `memmove` only inside `fill`, before a read, and `drop` just advances m_begin. End of input is a short read or `m_converter.ended()`. A block of exactly kBlock at end of file simply makes the next read return zero. The read error is checked right after `read`. I reset errno before each fill so the message names the right cause.

`make_text_temp` also handled a missing source. I'll keep that in `split`: `sourceExists` rejects an empty name, a status error and a directory, then shows the fatal box owned by the dialog, calls `fatalStop` and returns Halted, with nothing written. Read failures now name the source file rather than kTextTemp.

The part layout constants move into the cp1251 text module so the test and the splitter share them. I prebuild `m_headEnd` from kHeadEnd, the UTF-8 link text and kLinkEnd. `writePart` then passes the header pieces, number, body and `kEndAnchor` to the new `File::write`, which takes up to eight pieces in one call. That removes the per-part `m_part` string. `File` becomes descriptor based with a `Mode` enum instead of stdio mode strings, since blocks are large and a stdio buffer would only copy them. I'm renaming `FindFileName` to `baseName` and the state members to m_ form. `DoneBytes` and the pointer overload of `failed` go; the caller dereferences `m_failure`.

`cutLength` scans back over up to a whole part on every cut, so I'll use `memrchr` through a small `lastIndexOf` helper instead of `rfind` on a substring. Its behaviour must stay exactly as documented: after the last line feed, else the last blank, else at partBytes, moved back off a UTF-8 continuation or a "<br>" (now `cp1251::kLineBreak`). The header comment should say the rest is HtmlConverter output with BreakCrLf.

For tests, the fuzzer should pin down two things. First, streaming the source through HtmlConverter in pieces of 1 to 13 bytes gives exactly the reference conversion, which catches state lost at block boundaries. Second, after `split`, temp holds exactly one entry, temp/src. The existing checks that joined part bodies equal the converted text, that headers and footers match, and that cut bounds hold stay as they are, built from the shared constants. Callers of `make_text_temp`, `kTextTemp` and `FindFileName` elsewhere still need a look.